The contact-list tree gets slow as rosters grow. The tree is never balanced, so adding a contact walks down from the root, and that walk can get as long as the list itself. Looking up the row at a position walks the whole tree in order. Removing a contact walks again for each orphaned subtree. Placement, removal and row lookup should be cheap in the common case. The tree's shape must stay exactly what walks from the root would give, because search results, traversal order and the rows the user sees all depend on it.

Today InsertNode calls LinkAtSortedPlace, which compares the new node against each node from root_ down to an empty link and keeps count_ and greatestDepth_ up to date along the way. NodeAt runs a full in-order Traverse and stops at the index-th node. RemoveItem cuts the node loose, re-walks each of its two subtrees from the root, and then puts count_ back by hand, since LinkAtSortedPlace counted each subtree as one node. The shape is kept deliberately unbalanced, so none of these costs can be fixed by balancing. Sorted input gives a chain, and then every step costs the length of the list.

What I can lean on is this. When every node sits where a walk would have put it, the in-order sequence is sorted, and a walk for a new node ends at the empty link between the last node it does not sort before and the first node it does. Between two in-order neighbours, either the earlier one has no right child or the later one has no left child. So a search over an indexed in-order sequence finds the same spot the walk finds. I will keep that sequence (InOrderIndex) alongside the links and answer NodeAt from it. LinkBySearch finds the first node the new one sorts Before and links it as previous->right if that link is empty, otherwise as next->left, or as the root.

The catch is that items change order in place, when a status or name changes, while their nodes stay put. After that the sequence is no longer sorted, and a search could pick a different link than the walk does. Rebuilding on every change would defeat the purpose. Instead I keep a count, outOfOrder_, of in-order neighbours whose order contradicts the links between them, along with a per-node flag so each pair is counted once. If the node has a right child, its successor is the first node of that subtree and must not sort before it. Otherwise the node is the last of the successor's left subtree and must not sort After it. Only while the count is zero do I search. Otherwise I walk as before and splice the node into the sequence next to its parent. After any link change I recheck just the pairs around the moved node. Callers must report changed items through NoteOrderChange, which rechecks the pairs around every node of that item. The contact list and anything else that changes status or names still needs a look to make sure it calls it.

For removal in a tree in order, the walks have a known result. The left subtree takes the node's place, and the right subtree hangs under the node before it, which is the last node of the left subtree and so has an empty right link. If the left subtree is empty, the right one takes the node's place. I place the subtrees there directly. If any other pair is already out of order, or the neighbours that become adjacent contradict their new links, I undo that and walk as before. If the walks put the subtrees somewhere else, the sequence changed, and I rebuild the index with Reindex.

GreatestDepth can't stay a running maximum: removal moves whole subtrees deeper, and the old code only recorded the depth of each moved subtree's root. I'll compute it on demand. LinkSorted and DeleteAllNodes must also rebuild or clear the sequence and the count. FindNode gets a short note that only items held twice pay for comparing root paths.

A test should drive long random runs of insertions, removals and in-place rekeys, each rekey followed by NoteOrderChange. It should cover mixes from all-distinct keys to many ties and frequent changes, and compare pre-order, in-order, Count and sampled NodeAt against a plain reference tree that always walks from the root. Pre-order pins down the shape, not just the order.